When a pack is dropped from the pack list, or the server configuration stops including it, its archive files from earlier runs stay in the output folder. Game clients still load them, so the build in place is not the one the configuration describes. Nothing warns about these leftovers and nothing removes them. The configuration check should point out each such stale archive and say why it is stale. The user should also be able to ask for the stale archives to be removed along with the run's own files, so the output folder matches the configuration again.

Right now CheckConfiguration looks at the packs the run is going to write. For DigimonMasters it refuses clashing suffixes through RefuseClashingSuffixes. It never looks at what already sits in the output folder. An archive from a pack that has been taken out of the pack list, or that the configuration leaves out, is never touched by later runs. The run doesn't overwrite it and the check doesn't mention it. Because clients load everything in that folder, the leftover still takes part in the game even though the configuration no longer has it.

To find these files I need to know how a pack's files are named. I don't want to hard-code suffixes. The game back end already says how it names them: IGame::PackOutputPaths takes a base and returns paths. So I call it with the -o text plus a placeholder pack name "p", and whatever follows that base in each returned path is a suffix. The -o text can be a path prefix and not a folder. That means I split it at the last slash: the part up to and including the slash is the folder to list, and the rest is a name prefix every archive must start with. A file belongs to a pack when its name starts with that prefix, ends with one of the suffixes, and has something left in between. That middle part is the pack name. Hidden ".korvath" files never count. A name that only matches in a way that would give an empty pack name doesn't count either.

Listing the folder brings some edge cases. A directory whose name looks like an archive is not an archive, so I only accept regular files, checking with StatusOf without following links. If the pack list did not parse or is not an object, I can't say what is stale, so I find nothing. I also find nothing unless the game gives exactly two suffixes; any other count means I don't understand the naming well enough to delete on that basis. Packs in the pack list that the configuration includes are skipped. The others get a reason that says which of the two causes applies. I sort the results by path so the output is stable.

Without --prune, each stale archive becomes a "stale-archive" finding. The message says clients still load the file and that --prune removes it. With --prune the warning is left out, because the run deals with the file itself. Elsewhere the command line gets the flag, RunOptions carries it, and ConfigCheckInput takes a prune field. The emerger keeps the list and passes the paths as removals to CommitRun, so they go in the same commit as the run's files. When packs commit one at a time, it removes them in one separate step. CommitRun has to return whether it committed, so that "Pruned" is only printed and recorded when the removal really happened.

The output lock also needs to know which names are archives, so files it might remove are not treated as foreign. IsArchiveName answers that using the same naming rule, and only for names directly in the folder.

Tests should cover these cases: a file for a pack missing from the list is reported with its reason; an excluded pack is reported too; an included pack, a directory with an archive-like name, a hidden file, and files without the prefix are not reported. They should check that --prune removes the files and leaves out the warning, and that the results are in name order.